The source files are formatted inconsistently. Some long expressions break before the `+` or `||` operator and others after it. Some braced initializers cram several members onto one line. Short functions and switch cases are squeezed onto single lines. Some lines run past the column limit. Every edit to a touched file therefore pulls in unrelated whitespace churn, and that makes reviews noisy. The files should be brought in line with the project's formatter settings so that future changes show only real edits. Behaviour should not change.

In the sandbox preparation code, the `PreparedRun` aggregate in `prepareSandbox` is built with its first two members on one line and the other two crammed onto a continuation line. The `officePipeFolder` call wraps its arguments differently from how the formatter would. `rejectedExitText` and `sandboxFailureText` break their string concatenations before the `+` operator. Across the project, other code already breaks after the operator and aligns the continuation under the start of the expression. That mismatch is the whole problem here. Nothing is wrong functionally; the files were probably written by hand, or under an older style, before the formatter settings were settled.

I will run the formatter over the whole tree and not hand-edit this one file. Hand-edits would drift again, and the same inconsistencies turn up elsewhere: one-line function bodies, switch cases with the statement on the label line, `||` chains broken before the operator, and overlong string literals in test helpers. Because the run reaches those files as well, the change is broad. Each hunk is still purely whitespace and line breaks.

The thing to be careful about is that no token changes. The string contents in the two message functions must stay byte-identical, because user-facing text and any tests that match it depend on that. The `/var/tmp` argument and the order of members in the `PreparedRun` initializer must also stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep this from regressing. Whether such a check already exists still needs a look.